The route file tests are spread thinly. Tiny tests sit apart from the tests they belong with: one for comment-only and empty files, one for a missing file. The faulty-line cases run as a parameterised suite with its own struct and fixture class, even though each case is just a line and an expected fragment. Some checks are long runs of near-identical assertions. The suite should read as a few focused tests, each covering one behaviour. Every check and message it pins today must keep the same coverage, so that it stays easy to read and extend without losing anything.

Today the route file suite has a separate test that reads an empty string and a comments-only string and expects routeMax() to be -1. Another test checks only that loadConnections names a missing path. The faulty-line cases use a BadLine struct, a RouteFileFaults fixture that mixes in WithParamInterface, and an INSTANTIATE_TEST_SUITE_P listing fifteen BadLine values. The first-route check is four separate EXPECT_EQs. The case-sensitivity check for city lookups is three near-identical lines. The reachability loop in the shipped-file test carries a grew flag.

None of this is wrong; it is just more structure than the checks need. The parameterised suite is the heaviest piece. Each case is a pair of strings, and the fixture only reads a good table first and then tries the bad line. I would rather make it a plain TEST_F that loops over an array of std::pair<std::string, std::string> with structured bindings. That removes the struct, the extra class and the instantiation. The cost is that the cases no longer show up as separately named tests. So I stream the line into the file-and-line assertion, and a failure there still says which input broke. I also fold the claim that a failed read keeps the earlier table into the test name, since that is now what the loop checks each time.

The empty-file checks belong at the top of the test that reads real routes; a loop over the two inputs does it. One catch: read() replaces the table, so the empty reads must come before the real one, and the later routeMax() of 3 still holds. The missing-file check can join the long-file-name test, since both are about how the file name shows in the message. I rename that test so it says both.

For the first route I compare std::tie of the four fields against std::make_tuple. The tuple's types must compare cleanly: the city fields are probably int16_t, so I spell them as std::int16_t{6} and std::int16_t{0}. The fare stays 42.5f so the comparison stays float-exact. That needs <tuple>. The reachability loop can instead stop when the set's size stops changing. Its condition, that exactly one end is reached, is the old from != to. Inserting both ends adds only the unreached one. The bus-versus-train loop turns its early continue into a positive condition. It tests the same thing: same pair, lower vehicle code, other not a flight. The three unknown-city lookups become a loop over const char* with the name streamed into the message.

All fifteen fault lines and their fragments must carry over unchanged. That includes the empty line, the leading-space comment, 0x1, -1, nan, inf, 1e3, and the sixty-zero fare. The expectations stay the same too: "line 3" in every message and routeMax() of 0 after each failure. The fuzz check helpers elsewhere get similar tidying, with std::any_of for the control-character scan and a plain array for the command list. That should not touch this file's behaviour.

After the change I would run the suite and check two things. The count of assertions run matches before, apart from test names. A deliberately broken fragment still fails with the offending line in the output.